The timing harness for the search box and the mode switches reports only wall-clock times: median, min and max per scenario. When other programs are running on the machine, these figures grow for reasons unrelated to our code. That makes it hard to tell a real regression from a busy machine, and hard to judge the 150 ms target for mode changes. Each line of the report should also give the processor time spent by the benchmark's own thread, so results can be trusted even on a loaded machine.

Today every scenario goes through mesurer, which runs preparer untimed, flushes events, then wraps action plus a processEvents call in a QElapsedTimer and pushes the elapsed milliseconds into Mesure::ms. The mode-change timings are collected differently. The changerMode lambda in main does its own timing into the shared changement record. The per-mode loop then copies changement.ms.back() into one of three parMode records. imprimer copies ms, sorts the copy, and prints the median, front and back as median, min and max.

The trouble is that the elapsed time includes every moment the scheduler gives to other processes. On a busy desktop the median drifts upward and the max spikes. None of that says anything about the work our thread did. I want a second figure that other programs cannot inflate. That figure is the processor time consumed by the calling thread over the same interval. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper returning it in milliseconds. It needs <time.h>. I'm choosing thread time over process time because Qt or the database driver may run other threads whose work I don't want mixed in. Inside one thread, the counter still excludes time lost to preemption. I keep the elapsed numbers as they are. Wall time is still what the user feels, and the 150 ms target is phrased as a median.

Mesure gains a processeur vector parallel to ms. I read the processor clock just before starting the QElapsedTimer and push the difference right after pushing the elapsed value, so both cover the same action and processEvents. Every place that builds or fills a Mesure has to change together. The constructor in mesurer and the changement record need an extra empty initializer. So do the three parMode entries. changerMode must record both values. The per-mode loop must copy changement.processeur.back() next to ms. The reset before the mode-change section has to clear processeur as well as ms. If it didn't, the vectors would fall out of step, though the per-mode copies only use back() anyway.

For printing, sorting a copy inline only served one vector. I'll pull the median into a function that takes its vector by value, sorts it and handles both odd and even sizes, and call it for ms and for processeur. Since imprimer no longer holds a sorted copy of ms, min and max come from std::minmax_element on m.ms directly. The line then adds "processeur (médiane)" with the processor median, and keeps the count from m.ms.size().

Edge cases: the median and minmax_element would misbehave on an empty vector. Every record printed here gets at least one sample per repetition, provided repetitions is positive, so this holds as long as repetitions stays positive. The thread clock's resolution can be coarse on some systems, so very short actions may show 0.00 processor time. That's acceptable for a diagnostic column. If the harness ever builds on a platform without CLOCK_THREAD_CPUTIME_ID, this will need another source, probably behind a conditional.

To check the result, run the harness on an idle machine and then under artificial load. The elapsed median should rise under load while the processor median stays close. Every line should show the processor median. For each mode, the ms and processeur vectors should have equal length.